When two copies of the notifier start at the same moment in one user session, both can conclude that no notifier runs there. The winner of the pipe can lose the session marker when the other copy exits, and later starts then miss the running notifier. A running session notifier should always be detectable by later starts, including those made while its pipe is busy.

In CPipeServer::Create the session marker is made or opened before the pipe. If it already existed, we check whether its owner SID matches m_servedUser and set sessionNotifier from that, then reset the handle every time. Picture two starts racing: the first creates the marker, the second opens it and finds it is the user's, and then drops its handle. Say the second one gets the pipe and the first one ends. The last handle closes, the mutex goes away, and the running server has no marker left. A third start would then create a new one and wrongly think no notifier runs.

The fix is to keep the handle whenever the existing marker is the user's, so both racers hold it until the pipe is decided. A copy that loses either ends or waits, and its handle is released when its process exits. A marker owned by someone else is still reset. The struct comment should also say the marker is taken before the pipe. A test should race two starts, end the pipe's winner's rival, and confirm that a third start still finds sessionNotifier set.